The question font a student chooses does not scale with the window. If a size is set in the font settings and the main window is then enlarged, the question and answer areas keep that fixed size while everything else grows. Layout font sizes are also treated as points, so on high-DPI screens the text can overflow its controls. The chosen size should behave like a design size. It should scale as the window resizes, and a size picked while the window is enlarged should still count as the size at design scale. Layout sizes should fit their controls on any screen.

Today Window::add reads a layout "size" and calls setPointSizeF with it, and it stores font.pointSizeF() in designFont_. placeAll later multiplies that stored point size by the scale factor fs, but only when the stored value is positive. Points depend on screen DPI, while the layouts were drawn at 72 dots per inch, where a point equals a pixel. On denser screens the text therefore grows relative to its control. Separately, frmMain::ApplyFonts sets the user's chosen size straight on the widget with setFont and never updates designFont_. The next placeAll then overwrites the size from the old design value, or it ignores the choice when the window isn't at design scale.

I want layout sizes to be pixels. Then I need designFont_ to hold either a point size or a pixel size. Adding a second hash felt heavier than encoding the unit in the sign: positive means points, negative means minus the pixels. Zero then means "no design font", which replaces the old "pt > 0" guard with "size != 0". Pixel sizes get rounded and clamped to at least 1, and point sizes are clamped to at least 1.0 as before.

For user fonts I'll add a Window::applyFont(name, font). It records the font's size as the design size using the same sign convention. It then applies that size multiplied by the current fs, but only when elastic_ and built_ are true, designSize_ is non-empty and the area has a positive size. Otherwise fs is 1. fs is the smaller of the width ratio and the height ratio, which matches what placeAll uses. ApplyFonts will use it: pixels when a size is chosen, and the application's point size when the size is 0.

The existing tests that compare pointSizeF for layout fonts need to switch to pixelSize, with the same numbers and with doubling on resize. A new test should set a stored size of 18, open the window and check 18, double the window and check 36 on txtQuestion and txtA, choose 12 while large and check 24, then shrink back and check 12.